When two table documents are compared, each reported difference gives the table, the row heading and the column, but not where in either file it sits. Someone reading the result, or a unified-diff style view built from it, cannot jump to the line in the original or the changed text. Every difference should carry the line in the original and the line in the changed file where the row it concerns begins. When a side has no such row, as with an added row or a removed table, that side should read as "no line". This lets the comparison point at concrete places in both texts.

Right now CompareTableDocuments pairs the tables and calls CompareTables for each pair. CompareTables matches rows and columns and pushes a TableDifference for each removed or added column, each added or removed row and each differing cell. An unpaired table gives TableAdded or TableRemoved. Each record is braced with six fields: kind, table name, row heading, column heading, old text and new text. Nothing says where the row stands in the text. I'm giving TableDifference two more trailing fields, a line in the original and a line in the changed document, with 0 meaning none. The struct declaration has to gain them, and every brace initialiser here must supply both.

To get lines I need the document to report them. CTableDocument gets a virtual RowLines() that returns, for each table, the 1-based line on which each row begins, counting line feeds, all in one pass over the text. The text-backed implementation walks the rows in order and counts '\n' between each row's begin and the previous one, resetting if a row ever starts before the last one. Calling Cell-style queries per difference and rescanning the text each time would be quadratic on a long file, so I fetch both documents' line tables once at the top of CompareTableDocuments. I bundle the two into a small DocumentLines struct and pass it down to CompareTables.

Lookups go through a helper, LineOf, that returns 0 when the table or row index is out of range. A document's line table could be shorter than its row count, or empty for a table with no rows. I'd rather report "no line" than index past the end. Inside CompareTables, two lambdas, lineA and lineB, bind the original and changed table indexes so each call site stays short.

Which line goes where follows from the kind. A removed column points at the original's header row, lineA(0), with 0 on the changed side. An added column uses lineB(0). An added row gives lineB(row) and 0, and a removed row gives lineA(row) and 0. A differing cell carries both: lineB(row) for the changed row and lineA(match.originalRowOf[row]) for its paired original row. The original row's own index would be wrong whenever rows were reordered or inserted. A table that was added or removed points at row 0 of that table on its own side. I also pull a local `using Kind` into CompareTableDocuments so the longer initialisers fit.

Edge cases: a table with no rows gives 0 through LineOf, not a crash. A row that starts on line 1 must give 1, not 0, so 0 stays free to mean absent. CRLF text still counts by '\n' only, which matches the documented contract. Any other CTableDocument implementations must also implement RowLines, and so must fakes in tests. The unified-diff output in this file, with its Range helper and kContextLines, probably wants to use these lines, and that still needs a look.

Tests should pin the following. A cell change on a row after an inserted row reports the original's line for the paired row, not the same index. Added and removed rows, columns and tables carry 0 on the missing side. Line numbers match a hand-counted sample with blank lines between tables. The fuzz helper LinesWithEnds can split texts to check that the reported lines land on the row's first line.